The benchmark program for the spreadsheet library is an empty stub, so we have no way to measure the costs that matter on large workbooks. We need benchmarks on a realistic workbook of many sheets full of chained formulas. They should cover saving and opening files, including password-protected ones, building and reading in-memory workbook images, and full recalculation both on a warm workbook and right after loading. The in-memory image round trip and repeated recalculation also feel slower than they should, and should get faster. Saved files must not grow and must still open as before.

Today the benchmark source holds nothing but the benchmark include and BENCHMARK_MAIN. Workbook::toBytes hands straight to celfile::write, which always compresses the body with zlib, and Workbook::save builds its file bytes through toBytes. So every in-memory image pays the compression cost meant for files on disk. In FormulaBridge::recalc, each planned cell goes through parsed(c->formula), which looks the text up in the m_cache hash. That costs one string hash per cell on every recalculation, even when no formula has changed since the plan was built.

I start with the benchmarks, so the other work has numbers behind it. A shared workbook of 20 sheets, 200 rows and 50 columns has numbers in row 1. Every other cell adds the cell above it and the first cell of the previous row, which makes long dependency chains. I build it once with undo off and manual calculation on, then run recalcAll and switch manual calculation off. The workbook calls probably need a QCoreApplication, so I write my own main instead of BENCHMARK_MAIN. BM_OpenCel saves with a password, so opening a protected file is timed. BM_RecalcAll runs one recalcAll before the timed loop so the plan already exists. BM_RecalcAfterOpen pauses timing around fromBytes, so the timed part is parsing, planning and evaluation.

For images, celfile::write gets a compress parameter that defaults to true, and a stored flag goes into the header. toBytes passes false. save and saveSheetAs call celfile::write directly, so files on disk stay compressed. The reader has to accept both the stored and the compressed form. I also replace QDataStream with a small little-endian writer and a bounds-checked reader. Strings get varint lengths, and the reader fails cleanly on short input or a bool byte above 1. I could compress at a lower zlib level instead, but skipping compression entirely is the clear win for images that never touch disk.

For recalc, buildPlan stores the formula text and its parsed Formula for each entry in m_order, and recalc reuses the entry when the cell's text shares the same data. Comparing constData pointers is cheaper than hashing or comparing strings. Because the stored QString keeps its shared buffer alive, a different string cannot take over that address, so the check gives no false hits. After an edit, the cell's text has new data and falls back to parsed(). Cells with no cell or an empty formula are still skipped before the lookup. I index m_order and m_orderFormulas by position, so both must be rebuilt together whenever the plan is rebuilt.

Edge cases include a cell whose formula is replaced by equal text in a fresh string, which simply gets parsed again. A recalc limited to one sheet still walks the whole order and skips other sheets. An image holding the stored flag must be rejected if its size fields disagree. Whether older readers of the format need a version bump still needs a look, since FormatVersion stays at 1.

Tests should pin down several things. toBytes followed by fromBytes must reproduce cells, formulas and values, both with and without a password. Files written by save must stay compressed and open correctly. Truncated or corrupted stored images must fail with an error rather than load partially. After a formula is edited without the plan being rebuilt, recalc must return the new result and not the cached parse.